The dissector sources are not formatted consistently. Some short functions sit on one line and others are expanded, and lambda arguments wrap in different ways. The code should follow one formatter style throughout, so that later diffs show only real changes and not layout noise.

In this file, MpegTagCaption is a one-line function body. In DissectPmt, the stream_type lambda passed to w.Field spreads over three lines. Sibling files have the same pattern, for example the one-line MsText, Hz and StreamTypeText bodies and the TransportProtocol lambda. The cause is probably a formatter setting that allows short functions on a single line, combined with hand wrapping. I will apply the project's formatter settings uniformly instead of adjusting each spot by hand. That puts every function body on its own lines and lets a short lambda stay on one continuation line after the first arguments.

The work is purely whitespace. No identifier, argument, string or control flow changes, so behaviour stays identical. The other dissector files get the same pass so the style is consistent across them. There is nothing new for a test to pin down. The existing dissection output tests should still pass unchanged, which confirms the reformat altered no logic.